Each upgrade form keeps its own test hook for answering the open-file dialog. Tests and the serial bench tool have to know which form's hook to set. I want one shared way to stub the file dialog that works for every form. It should behave the same everywhere and be less code to maintain.

Right now CSerialForm keeps a function-local static FileChooser and a static SetFileChooser. on_butOpenFile_clicked calls that chooser if one is set, and otherwise opens QFileDialog::getOpenFileName. CFormDevicesUpgrade probably has its own copy of the same hook, since its tests call CFormDevicesUpgrade::SetFileChooser. Keeping two copies means the tests and this bench tool have to pick the right class. The copies can also drift apart. I'll move the hook into one shared helper in a Velmora namespace. It has a SetFileChooser and a ChooseOpenFile(parent) that falls back to the real dialog when no chooser is set. The forms call ChooseOpenFile, and every caller, including this bench tool, switches to Velmora::SetFileChooser and includes filechooser.h.

Adding the same static to each new form would only spread the duplication further. The empty-chooser case must still restore the real dialog. Every caller resets with SetFileChooser({}) after clicking, so a leftover lambda cannot leak into later tests or the bench run. The serial form still returns early on an empty path. Tests should check that a set chooser's path reaches the button label and that clearing the chooser brings back the real dialog. The header comment about the test hook in cserialform.h now describes nothing and needs a look.